Edits that first read the production folder, such as duplicating a layer by its lines, end up with Replace reading the whole folder a second time. That is wasted work, and it lets the hash check and compile run against a different read than the one the edit was built from. Replace should be able to work from the folder as the caller already read it.

Today Replace always calls Snapshot into a local StudioSnapshot before it looks up the file by name, checks the expected hash and compiles the folder with the new text. The new text-building edits in Apply work line by line, using helpers like LayerLastLine, CopyName and LineEnding. They probably need a snapshot first to get the current text, so they would pay for two reads. The second read could also see a file that changed in between. That case is still caught by the hash check, but it costs work for nothing.

I'll add an optional pointer parameter `read` that defaults to nullptr, so existing callers are unchanged. When it is null, Replace snapshots as before. Otherwise it uses the given snapshot through a const reference. A test should pin down two things: passing a snapshot gives the same outcome as not passing one, and a stale expectedHash is still refused.